The status bar source file, like several other files in the project, is formatted in ways that the project's clang-format style would change. It should match that style so formatting checks pass and later edits do not come with unrelated whitespace noise.

Right now the status bar file has two things the formatter would change. The anonymous namespace closes with a single space before the "// namespace" comment, and the style wants two. CStatusBar::IdleText is written as a one-line body, while the style puts the braces on their own lines. The same two patterns turn up elsewhere in the project, along with two more: one-line function bodies, single-space trailing comments, wrapped long calls, and include order. So the cleanest fix is to run the formatter over the whole tree, not hand-edit this one file.

This is purely about layout. IdleText still returns the message pane's text, or an empty QString when there is no pane. No other behavior should change. Nothing new needs testing, but the existing tests should still build and pass. A formatter check in dry-run mode should then report no differences for this file.